The in-memory test link hands every queued byte to its peer almost at once, so nothing can exercise the transfer engine as if it were on a slow serial line. We need the link to be able to pace its output at a chosen bytes-per-second rate, so timeout and retry behaviour on slow lines can be tested reliably.

Today MemoryLink::send appends to queued_ and, if nothing is scheduled, starts a zero-delay QTimer::singleShot to deliver. deliver takes up to chunkSize_ bytes, emits them through the peer's received signal, and then either emits outputDrained or schedules itself again at zero delay. A whole block therefore arrives within a few event-loop turns. That hides exactly the case the engine now has to handle: data still on the wire when an answer timeout fires. I plan to add a rate, bytesPerSecond_, where zero keeps the current immediate behaviour. When it is positive, each delivery waits 100 ms and sends bytesPerSecond_/10 bytes. That gives a fixed tick instead of a timer per byte. Both send and deliver repeat the "schedule if not already scheduled" logic, so I am moving it into one scheduleDelivery helper that picks the delay.

There are edge cases. The per-tick size is clamped to at least 1, so rates below 10 really run at 10 bytes a second. It is still capped by chunkSize_, which limits the fastest paced rate. outputDrained should still fire only when the queue empties. The header needs the member, probably defaulting to 0, and a setter. A test should show that a paced sender's timeout re-arms while output is pending, instead of counting a retry, and that the total transfer time roughly tracks the rate.